Finding a free run of allocation blocks in the HFS volume bitmap is slow on large volumes. Each bit is fetched through a per-byte bitmap lookup that goes back to the block cache every time, and full or empty stretches are skipped only one byte at a time. Allocation should scan the bitmap much faster and give exactly the same start and length results as today.

Today FindFreeRun calls BitmapByte(block) for every allocation block it visits. Every call has to find the bitmap block again through the cache, even though consecutive bits almost always sit in the same bitmap block. The existing fast path skips a whole byte only when the block is byte-aligned, block + 8 < total, and the byte is either 0xFF while no run is open or 0x00 while a run is open. Even then it advances a single byte per loop iteration and pays a lookup each time. I will keep a held BlockBuffer pointer and its bitmap-block index in a small lambda. It calls BitmapBlockFor only when b / kBitsPerBitmapBlock changes, returns -1 if that fails, and otherwise reads data[(b / 8) % kHfsBlockSize]. Holding the pointer is only sound because nothing else in the scan touches the cache, so no eviction can happen mid-scan. That invariant deserves a comment. I should also check that BitmapBlockFor really returns a buffer that stays put until the next cache call.

When the skip condition matches, I will walk forward through the held buffer while the bytes equal the same value. The walk stops at the end of the buffer, so the next bitmap block is fetched properly. It also keeps the block + 8 < total guard, so the final partial byte is still checked bit by bit. The guard on the first byte already holds, so a do-while loop works. A test should compare start and count from FindFreeRun against a bit-by-bit reference. It should cover runs that span bitmap-block boundaries, a fully allocated bitmap, a run ending at the last block, and a total that is not a multiple of 8.